The game state is expensive to copy because every square and card carries fixed-width name texts, and a game also holds cached price strings. A computer player looking ahead copies the state thousands of times. Board names, group names and card texts never change between games, so the state should hold only values the rules change.

Right now `InitBoard` writes `ShortName`, `FullName`, `GroupName`, both decks' card texts and `ShortNames` into the game on every run. The `SetText` compare-before-write exists only to keep those writes cheap. `FormatSquarePrices` rebuilds per-square price and rent strings for squares 0..47. All of this is constant or derivable, so I will serve it from the static tables instead. `SquareShortName`, `SquareFullName` and `SquareGroupName` take a square index, `CardText` takes a deck and an index, and `PriceText`/`PriceRentText` format from a `Square` when drawn. Keeping the strings in the state and copying them faster would still leave `std::string` members that cannot be copied as bytes.

The square lookups accept 0 through `kSquareCount` inclusive, which covers the scratch square, and return empty views outside that range. `CardText` treats any non-zero deck as Chance. `InitBoard` now takes `GameState&` and also clears `BankHeldSquares`. Callers that read the removed fields, including `Color`, still need a look. Tests should pin the names, including the scratch square, the empty results out of range, the trust names, and a restore after a played game.